In the reports window the row count ("N transactions") sits at the far right of the tool row. On a narrow window or small screen that end of the row is clipped, so the count is cut off or hidden. It should always show whole, whatever the window width.

Right now buildWindow() adds lblRows_ to the tools row after addStretch(1), so it comes after the navigation buttons (btnNext_, btnLast_) and whatever comes before them. The row has no wrapping. When the window is narrower than the buttons plus the label, the tail of the row falls past the edge and the label is the part that gets cut. Shrinking fonts or eliding the text would only hide the symptom. So I'll take the label out of the tool row and put it in the side column under the criteria group, after lstOrder_. That column stacks things vertically, so the label probably has room for its full width. The stretch on lstOrder_ should keep it pinned at the bottom.

The screenshot test should resize the window to 1024×700 after the actual report runs. It should then find the label by its object name lblRows and check three things: the text contains "transaction", the visible region spans the label's whole width, and the width is at least its sizeHint. It should also save a narrow screenshot for each scale.